Drawing a graph made from an 8-bit paletted picture needs to show the colours from that picture's palette. Today nothing checks this. Nothing confirms that converting such a picture keeps it paletted, or that drawing it puts the looked-up palette colour on screen rather than the raw index. The wanted result is correct colours, only within the picture's bounds, so paletted assets render correctly.

The existing draw tests build their graphs with helpers like CodedGraph, which probably produce direct-colour images. The paletted route has no coverage. That route runs ConvertBaseImageToGraph on a picture set up by SetupPalette8Format. The resulting graph's store carries a `paletted` flag, and the blit then has to turn each index into a palette colour. If the flag is lost in conversion, or the draw reads the index byte as a colour, the output is wrong. A test at the DrawTest level catches both problems and does not depend on how the palette lookup is built inside.

I'll use a 3×2 picture whose pixels alternate between indices 1 and 2, row by row. Entries 1 and 2 get close but distinct values, so a swap of channels or of indices shows up. I'll check that `paletted` is 1 after conversion. Then I'll draw at (5,5) with transparency on. Entry 1 {0x30,0x20,0x10} must read back as 0x102030, which fixes the channel order. Index 2 must appear at (6,5) and at (7,6). The pixel (8,6), just right of the image, must stay kBackground. The source picture is discarded before the draw, which also checks that the graph owns its own copy of the pixels and palette.